TimerEngine keeps two duplicate pieces of state. Finished timers are tracked in a set, and their count-up start times in a separate hash that must be kept in step. There are also two names for the longest allowed added time. The finished and count-up bookkeeping should become a single source of truth, with one name for the limit, and behaviour should stay the same.

Right now TimerEngine holds `finished_` as a QSet and `finishedAtNs_` as a QHash, and each code path has to update both. `stopAll` walks `finishedAtNs_` and removes the matching keys from `finished_`. `secondsLeft` checks both containers. I plan to merge them into one QHash from id to due time, with a `noCountUp` sentinel of -1 for rows that do not count up. Then `stopAll` can drop only the counting-up entries in a single `removeIf` and reload their rows. `forgetUnlisted`'s predicate takes the hash entry and reads `key()`. The second alias, `longestAddedTimeLeft`, only repeats `longestAddedTime`. I'll delete it and use `longestAddedTime` in `addTime`, its comment, and this test.

While I'm in these files, `prepareNextAlarm` can call `alertsArray_.firstToFinish()` instead of its inline loop. The "not running" text in TimerCommands can also become one translatable constant. In this test, the add-time bounds must still hold. Adding `longestAddedTime - 179` to a timer with 180 seconds left is refused as TooLong. Adding `longestAddedTime - 180` is accepted and leaves exactly `longestAddedTime`.